Every pay-order read or write opens "user.db", sets full sync, runs one statement and closes the file. The open, the close with its WAL checkpoint and the statement parsing cost more than a frame on the main thread. Order access should be cheap while each write still reaches disk before the call returns.

Today `PayDatabase` is built around each call. It takes the shared `SQLiteManager`, opens the file and sets `synchronous=FULL`. It checks for the table and creates it when asked, and on destruction sets the pragma back to NORMAL and closes. That full open/close cycle on every statement is the cost. I considered leaving the shared manager open, but the launch page opens and closes it on its own terms and wants NORMAL sync. So the pay orders get a private, long-lived connection, and FULL sync applies to that connection alone. The header comment has to say this now: opened on first use, held until `close()`, and a committed transaction still survives a kill while the connection is open.

The edge cases come from holding a connection across time. The writable folder can move, or the file at that path can be replaced or removed. So before each use I compare the path, and the device/inode from `stat`, with what was opened, and reopen if they differ. That way an order never goes into a stale file. At log-off, `purgeSharedRechargeControl` should call `CPayOrderTable::close()` so the file is let go. The singleton is deliberately never destroyed, because engine objects may already be gone at exit. A test should pin down that the driver's output never carries the token: the send listener prints every request, so the credential must be masked there.